Two things go wrong in the main window. First, pressing a cell that holds a web address or a mailto: link should open it in the default browser or mail program. The grid only does that when its owner supplies a handler, so whether a link opens depends on each screen's wiring. It should work the same in the emulator grid and the ROM grid. Second, the emulator tree's right-click menu shortcuts (Ctrl+R to reload, Ctrl+G to show the table) should work from the keyboard. Each shortcut should fire only while its own widget has focus, so a grid's keys such as Ctrl+I never act from the tree.

Today `StringGrid::mousePressEvent` checks a left press on a valid cell. If the text passes `IsLinkText` and someone has set the `openLink` callback, it passes the text on, then calls `clickCell`. Nothing in the grid opens anything by itself. Every owner has to remember to supply `openLink`, and any grid whose owner does not is silently dead for links. I don't want to audit and patch every owner. Opening a link in the user's default browser or mail program is the same action everywhere, so the grid should do it directly with `QDesktopServices::openUrl` on the trimmed text. That lets me drop the `openLink` member from the header entirely, so no caller can half-wire it again. `clickCell` still runs after the open, so selection behaviour on a link cell is unchanged.

Calling the desktop service directly makes tests harder, because I can't let a test launch a real browser. I'll add a small test helper, `UrlRecorder`, that records the URLs handed to the system. It probably works by registering a URL handler for the relevant schemes and unregistering it when it goes out of scope, but I need to check that it covers both http and mailto. The existing `StringGrid` test switches from its local lambda to the recorder and compares a `QList<QUrl>` instead of strings.

For shortcuts, `StringGrid::attachPopupMenu` already walks its popup menu recursively, skipping separators and descending into submenus, and adds the leaf actions to itself so their shortcuts fire while the grid is focused. `EmuTree` gets its menu only through `customContextMenuRequested` and `exec`. Its actions are never added to any widget, so Ctrl+R and Ctrl+G are dead from the keyboard. Rather than copy the anonymous `CollectActions` helper into the form, I'll move it into a shared `MenuShortcuts` unit with attach and detach functions. `StringGrid` will use them, and the form will call `AttachMenuShortcuts(EmuTree, EmuTreePopupMenu)` when building the left column. The detach path matters for grids, because `attachPopupMenu` can swap menus and the old actions must stop responding. The helper should probably also pin each action's shortcut context to the widget it is attached to. The default window-wide context would let a grid's Ctrl+I fire from the tree, and could make two grids' shortcuts ambiguous. I need to confirm that pinning the context does not break the menus' own display of the shortcut text.

Edge cases: link text with stray whitespace gets trimmed before building the `QUrl`. A press on a plain cell must not open anything. A press on a link cell in either grid must open the full stored text, not the shortened caption. For shortcuts, the tree's popup may contain submenus, which the recursive walk already covers.

The form tests should pin two things. First, a press on a link cell in `EmuGrid` and in `RomGrid` each records exactly that URL, in order, while a press on a non-link cell records nothing. Second, with the window active and focus on `EmuTree`, Ctrl+R rereads the catalogue: I edit the ini so a grid cell changes to "-again" and check it. Ctrl+I leaves the ROM grid's row count alone, and Ctrl+G shows `EmuGrid` and hides the tree. After clicking into each grid, Ctrl+I adds one row to that grid. To press real cells I'll add a `CellPoint` helper that maps a grid row through `toModelRow`, scrolls the cell into view and returns its centre.